Checking a lesson currently works by turning the lesson into its model answer, a flat list of scenario commands, and playing that list like any scenario. Everything the lesson knows about its own steps is lost on the way. A lesson should instead be played as a lesson, through the lesson code's own way of driving a runner. Checking should still use a fresh working folder and report the same exit status and messages a scenario run gives. Scenario runs themselves should behave exactly as they do now.

Today `check_lesson` reads the lesson, calls `host::lesson::model_answer` to get a vector of `host::scenario::Command`, and passes it to `play_commands` with the same `RunArguments` shape a scenario uses. `play_commands` sets up the program folder and working folder, builds a `host::ScenarioRunner` from the options, calls `runner.run(commands)`, and turns the `RunOutcome` into messages and an exit code. The only part that needs to differ between a scenario and a lesson is that one call. Everything else, the folder setup, the failure line formatted as label, line and message, and the summary, should stay shared.

So I want to pass in what to do with the runner, not the commands. A `std::function<host::RunOutcome(host::ScenarioRunner&)>`, aliased as `Play`, keeps `play` non-template and lets the forward declaration stay at the top of the file. That needs the `<functional>` include. I considered giving `play` an overload for lessons, or a flag, but a callable keeps this code unaware of lesson internals. The scenario path becomes a lambda that calls `runner.run(parsed.commands)`. The lesson path becomes a lambda that calls `host::lesson::play_lesson(runner, lesson)`. That function has to exist in the lesson module and return a `RunOutcome`, so I still need to look at or write it. The runner is built inside `play`'s inner scope, and the callable only borrows it, so lifetimes work out. Both lambdas capture by reference, to `parsed` and to `read.lesson`, and neither outlives the function that builds it, which is fine.

Tests should pin down two things. A scenario still produces the same exit status and failure message. A lesson whose model answer fails a step reports the failing line under the lesson file's name. The success summary still counts `read.lesson.steps`.